The inflate backends currently sit under the container code as container::inflateWithZlib and friends. They belong with the rest of the dz library now. This fuzz seed builder still reaches for the old header and namespace and needs to follow the move so it keeps compiling.

This file builds fuzz seeds. When a subfile comes in already packed, seedFor keeps the packed bytes and inflates them into a 1 MiB buffer (1u << 20) through container::inflateWithZlib. It then stores the unpacked bytes as the planned content. The inflate header is moving to dzlib/inflate.h and its functions into namespace dz, next to the new checks and unpackSubfile code. The differential backend test is already switching to dz::inflateWithZlib and dz::inflateWithLibdeflate. If this file is left alone, it will no longer build.

The fix is only an include swap and a namespace rename at the one call site. The arguments stay the same, and so does the ignored return value and the length out-parameter. I could route the call through the new unpackSubfile instead, but that also checks the header's MD5 digest, and seeds have no header here. So the raw inflate call is still the right one. I should still check the rest of the tree for any leftover container/inflate.h includes.